Code ported through the POSIX layer calls GetSecurityInfo on file and folder handles to read their owner and access list. The layer has no such call today, so that code cannot be built or run here. The call is wanted for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION, with Windows' signature and return convention. A folder made with a security descriptor should report back the owner and list it was given. Any other file or folder should report what Windows would show for what the user made, derived from its permission bits, so callers can check ownership and access the way they do on Windows.

The security header already models SIDs, access lists and descriptors in the Windows byte layout, with CreateWellKnownSid and the descriptor getters and setters. Nothing reads security back from a real object, though. The header's leading comment says the layer enforces no access list and that named objects and folders take their permission bits from their own rules. So a descriptor handed to CreateDirectoryA or CreateDirectoryW is lost once the folder exists. To answer GetSecurityInfo faithfully for such a folder, the layer has to keep what it was given.

I plan to keep it in an extended attribute, "user.win32_posix.security", on the folder. The stored form is the control bits (two bytes, then two of padding), the owner's SID, and the access list when it is present and not null. The owner is the descriptor's own, or else the token's default owner. That means access tokens need a TokenOwner class, which is the Administrators group when elevated and the user otherwise. The SID-building code moves somewhere both files can share. I prefer this to a side table in the process because the security then lives with the folder and outlives the process, and posix ACLs could not hold the Windows list exactly. Where the file system cannot keep the attribute, folder creation fails rather than silently dropping the descriptor.

For every other entry, I build the answer from stat. The owner is the user's SID. There is one entry for the owner's bits and one for Everyone (S-1-1-0) for the others' bits, and only where they grant anything. Read, write and execute map to the generic file rights of those names, and all three to FILE_ALL_ACCESS. Entries are marked inherited and the list is unprotected, and the group bits get no entry. The call returns an error code, not a BOOL with last error. The owner and list point into one LocalFree'd block, and the group and system list come back null. I also need SE_OBJECT_TYPE, the information flags and ERROR_INVALID_SECURITY_DESCR for kept bytes that do not parse. The from_kept_form parser must reject attributes shorter than a SID header or whose SID length overruns the bytes.

Tests should pin down a few cases. A folder opened with FILE_FLAG_BACKUP_SEMANTICS gives a valid owner SID and a non-empty list. A null handle yields ERROR_INVALID_HANDLE. A link opened as itself is refused, since it cannot be read. A folder-replacement switch can later check that a swapped-in folder reports the derived form, not stale kept bytes.